At low settings the boxiness cleanup does too little. A setting of 4.0 finds a resonance but cuts nothing, and the description says "Cutting 0.0 dB." Users expect a small cut there. The point where a cut starts should move lower, so that modest settings are heard.

Today the voice tool description test has a case named "found but too small to cut". It uses cleanBoxiness with oneResonance at recommended (cleanBoxiness, 4.0f). It expects the tool not to be heard and the text to end in "Cutting 0.0 dB." Once the cut starts at a lower setting, 4.0 will probably produce a real nonzero cut. The case would then stop testing what its name says. I could delete the case, but it guards an edge worth keeping: a resonance is reported, yet no cut is applied. So I'll move it to 2.0f, which should still sit below the new start point. I still need to check where that threshold actually lands, so that 2.0 does not sit right at the boundary.

Playback is probably touched too. The compressor test should check cleanupFeatures and compressorMeter only when the compressor is heard. Otherwise the test would lock in details of a tool that is not active.